The AVX2 row routines (the vertical row scan and the half-row byte expansion) fall through to their plain scalar tail code while the upper halves of the 256-bit registers still hold data. On many x86 CPUs this slows every scalar floating-point instruction that follows, in the tail and in whatever the caller runs next. The AVX2 paths should leave the vector state clean before plain code runs. Separately, the error bounds quoted in the VectorSettle comment (6e-5 and 2^-51) need correcting so the stated margins hold.

verticalRowAvx2 and halfRowAvx2 are compiled with target("avx2,popcnt") and target("avx2") respectively, and use 256-bit intrinsics in their main loops. They then call verticalRowGeneric and halfRowGeneric for the remaining elements. Those generic functions are compiled without the AVX target, so they probably use legacy SSE encodings. Executing SSE instructions while the upper register halves are dirty triggers state-transition penalties or false dependencies on many Intel parts. That cost hits the tail loop and also everything after the return, so a small tail can slow down much of the scalar code that follows. The compiler inserts vzeroupper automatically at function return, but not before a call into code built for a different target, so I can't rely on it here.

The fix is to put _mm256_zeroupper() right before each generic call. After that point nothing in either function uses the 256-bit registers, so clearing the upper halves loses no live data. I could instead compile the generic tails with the AVX target, but they exist precisely as the fallback for CPUs without it. Splitting them would add duplication. The explicit intrinsic is simpler, and I'll keep a short comment explaining it, with the half-row one pointing back to the vertical-row one. If the loop ran zero times, the call is harmless.

While here, I'll fix the VectorSettle comment. The bound on |g' − g| reads 6e-5 but should be 6.2e-5. The claimed margin over |E − R| should be 2^-52, not 2^-51, because the stronger figure doesn't follow from the stated thresholds. This is documentation only and doesn't change the arithmetic. Tests should confirm the AVX2 and generic paths produce identical output and tie counts for lengths that do and don't leave a tail.